Our simulated control functions always run J1939 transport transfers by the book, so a tester checking how a peer (typically a VT receiving an object pool upload) handles a misbehaving partner has nothing to find. In the extended transport protocol we need to be able to inject faults on purpose, configured per parameter group. On the sender side that means a wrong sequence number, a delayed packet, odd padding, an early abort, a data packet offset with the wrong value, or a window sent without its offset message. On the receiver side it means a clear-to-send that first grants zero packets. Normal transfers must be unaffected when no faults are set.

Right now ExtendedTransportProtocol::SendNextPacket builds each data packet from s.nextSequence and s.offset, fills it with kPaddingByte and sends it at once. SendClearToSend offers the smaller of m_receiveWindow and the packets remaining, then arms the T2 timeout. The DPO branch of OnConnectionManagement always writes s.offset and always sends the DPO before the window starts. None of these steps can deviate.

Most of the fault logic can be shared with plain TP. PlaySenderFaults and SpoilPacket live in the session base and take a packet number. For ETP I pass the absolute packet number, s.offset + seq, not seq. That way wrongSequenceAtPacket, delayBeforePacket and abortAfterBytes count across the whole message, not within one window. PlaySenderFaults returns false when it has aborted or rescheduled the packet. In that case SendNextPacket returns before it builds anything, and the delay reschedules the same SendNextPacket through the session timer. SpoilPacket runs after the correct packet is built, so a spoiled packet differs from a correct one only by the fault.

The hold fault copies the TP version. The first CTS goes out with window 0 and s.holdPlayed stops it from repeating. A timer then calls SendClearToSend again to send the real window. After a zero-window CTS I must not start the T2 timeout, because the timer is already busy with the pending real CTS, and starting T2 would replace it. So the function returns early when window is 0. s.windowCount is 0 meanwhile. I still need to check that the data handler treats stray data during the hold as it normally would.

The DPO faults are ETP-only. I count windows in s.windowNumber, starting from 1, and only the DPO path increments it. wrongOffsetAtWindow rewrites the offset field as s.offset + 1. skipOffsetAtWindow sends no DPO and starts the window's packets straight from a zero-delay timer; it does not call SendNextPacket directly, which would recurse inside the CTS handler. Tests should check these cases. A delayed packet arrives late, exactly once. The abort happens before the first packet that starts past abortAfterBytes. The held CTS carries 0 and is followed by the real window with no T2 abort in between. Windows are numbered correctly for the DPO faults. A PGN that does not match gets an untouched transfer.